The profile model header does not match the project's formatting style. The default for the three row-count combo values is wrapped differently from how the formatter lays it out. The six default font specs sit two to a line. The trailing comments on the combo-list accessors use hand-made spacing. As a result, a formatting check flags the file, and anyone who formats it gets unrelated whitespace noise in their next change. The header should read the way the formatter writes it, with every default value and declaration left exactly as it is.

`ProfileModel` sets its defaults with in-class initializers. `cbMxRw` holds three `ComboValue` entries, "4行", "3行" and "3行", each with -1. Right now they are spread over three lines, but they fit on one line after a brace. `lbAdd` holds six `FontSpec` entries, all "ＭＳ Ｐゴシック", with sizes 14.25, 12, 9.75, 14.25, 9 and 9. They are packed two to a line, which is not how the formatter bins them. The comments after `MxRwList`, `RwPtList` and `RwPtBList` carry extra spaces, so they don't follow the one-space-after-the-longest alignment the style wants. None of this affects the build. It only matters because formatting the file produces a diff that nobody asked for.

I'll use the formatter's own layout rather than hand-tune the wrapping. Fencing these blocks off from formatting is another option, but it would keep the mismatch alive and hide future drift. The `lbAdd` lines are wide because of the full-width Japanese font name, so how the column limit treats those characters is the formatter's call. I'll take its result as is, one `FontSpec` per line aligned just after the opening brace, so the next format run is a no-op. The same sweep probably has to reach the other sources the check covers, such as the nested ternaries and the long `QPageSize` call elsewhere, so that the check passes as a whole.

The defaults must not change at all. `operator==` is defaulted, so any slip in a value or in the order of the array elements would silently change whether a loaded profile compares equal to a fresh one. I'll keep every literal, every size and every -1 in place, and touch only whitespace and line breaks. The comments on `udAdj` and on the font indices stay worded as they are.

To check it, the project should still build. A default-constructed `ProfileModel` should still give the same `cbMxRw` texts and indices and the same `lbAdd` family names and point sizes, so any existing test that round-trips or compares default profiles should pass unchanged. The formatting check run over this header should report nothing left to reformat.